The Folha page has two gaps. First, the payroll grid shows each line's hours and amounts but gives no way to see how a line was worked out. A reviewer cannot check a figure against its rule, its data and the days behind it. Second, a break that falls short by only a few minutes in total is paid in full as a suppressed break (CLT art. 71). TST IRR Tema 14 treats such a shortfall, up to five minutes, as a variation of the markings.

The wanted outcome has two parts. Each payroll row should carry its memória de cálculo as a tooltip. The apuração group should offer a "Tolerância do intervalo (min)" setting that defaults to 5, where 0 pays every minute of shortfall.

Today the FolhaPage constructor builds StringGrid3 from `payroll_` alone. The grid has no per-row tooltip, so the only explanation of a line is its figures. The apuração group box has a fixed height of 89 and holds the per-marking and daily tolerances, the night extension and the seven schedule edits. The content widget's size is computed from that same literal 89. `fields()` lists every editable field, and the page presumably walks that list to read its settings and wire up change handling. A new setting that is not added to the list would never reach the card.

On the core side, `MeasureBreak` now takes the settings and moves a shortfall within `breakTolerance` into `breakShortTolerated`. This happens only when some break was actually given. `TreatmentSettings` gains the field with a default of 5, along with its label and enum value. The page's job is to expose that setting and to surface the calculation memory. I place the tolerance label and edit under the week's row. I grow the group box to 112 and keep the height in a single `apuracaoHeight` constant, so the content size cannot drift from the box again. I give the label a tooltip that cites Tema 14 and explains that 0 pays everything, because the meaning is not obvious from the field name. The edit goes at the end of `fields()`. I still need to check that the code mapping fields to `TreatmentSettingTexts` picks the new field up at that position. The test expects `folha.treatment.breakTolerance` to read "0" after typing.

For the tips, CardGrid gets `setRowTips` taking a pointer to a vector of QString, following the pattern of `setCardDays`. The page owns `payrollTips_`, and the model only borrows it. That fits, because the page outlives its grid. In `showPayroll` I reset the vector to `kPayrollRows + 1` empty strings, with index 0 reserved for the heading row. When `priced.payroll.payroll` is present, I fill rows 1 through `kPayrollLineCount` by joining `quorrin::MemoriaLines` for each line with newlines, converting through `FromCore`.

I considered building the tips inside the model from core data. A plain vector of strings keeps CardGrid ignorant of payroll types, and the same mechanism serves any grid. The vector is refilled, not appended to, so stale tips from an earlier card cannot linger. When no payroll is priced, every tip stays empty and none shows. The totals rows after the lines keep empty tips as well.

The test should pin down three things:
- The tolerance field reads "5" by default.
- For a recorded day in 12/2024 with a salary of 2200, row 2's tip equals the full overtime memória: rule, data, the day's hours and the rounded calculation. The DSR row's tip contains its proportion.
- The totals row returns no tooltip, and typing 0 into the tolerance field stores "0" on the card.